The command-line help spells out the default sort order "S1;S2;S3" and the key field name "K" by hand, and the Czech help, the main window and other modules keep their own copies. If the table layout or the default order changes, the help text drifts away from what the program actually does. The English and Czech help should take the default sort order and the key field name from the one shared description of the catalogue's layout.

Today the help spec for the `sort` option is a fixed string that says "(default S1;S2;S3)". The `edit` and `delete` commands take their key argument as the literal "K". The same facts appear elsewhere. The Czech help has its own "výchozí S1;S2;S3". The main window's `kFirstSort` is another copy. The catalogue-access header keeps a `kDefaultSortFields` of its own, and loaders call `FieldNamed("K")`. I'm moving the layout facts into a shared layout header and building the help's sort default and key argument from it. The default order and the key name then can't disagree between code and help.

For the option help, I build the text from `kDefaultSortFields` at startup, since concatenating a string_view can't be constexpr here. `kSort` then points its description at that `std::string`. That depends on `OptionSpec` holding or copying the text safely, and I still need to check how it stores it. Static initialisation order is a concern: `kSortHelp` must be built before `kSort` and `kCommands` read it. It is, because they're in the same translation unit in declaration order. `kDefaultSortFields` is probably constexpr, so it has no order issue of its own. The Czech file follows the same pattern. For `edit`/`delete` the positional name becomes `kKeyField`. The one-line descriptions still say "key K"; I leave that prose alone. A test should check that `--help` still prints "S1;S2;S3" and "K" exactly as before.